Parameterized test cases are named and printed inconsistently. The host role suite builds its names and printed values locally, and the certstore identity suite names its cases only by index, so failures show "0", "1" and so on instead of a readable label. Each suite should name and print its cases the same way, so that failing cases can be identified at a glance.

Right now CasoPapel defines a friend PrintTo that writes c.nome, and the INSTANTIATE_TEST_SUITE_P for it passes a lambda returning std::string(info.param.nome). The mac store identity suite passes a lambda that returns std::to_string(info.index). That suite's cases have descriptive strings such as "repetido no chaveiro", but the index is used as the name, probably because those strings have spaces and accents that gtest does not accept in test names. Each suite solves naming in its own way, and the solutions drift apart.

I want one helper in a shared header, apoio/nomes.h, holding a NomeDoCaso name generator and a generic PrintTo in kov::teste. Then both suites pull them in with using declarations and drop their local code. The helper still needs to be written so it turns a free-text label into a valid gtest name: only alphanumerics and underscores, with nothing empty and nothing duplicated. A small test of the helper should pin down that accented or spaced labels come out valid and distinct, and that names like "TerminalVersao" come through unchanged.